Frame and integration tests swap in the scripted camera double by installing it process-wide. It stays global until the helper's destructor resets it, so any window can pick it up. Each test should hand its double to the one main window it opens, and every other window should keep the default simulated camera.

Right now scripted_cameras calls install_camera_backend(backend_) in its constructor and install_camera_backend(nullptr) in its destructor. A test like remote_commands_without_an_active_source just calls open(), and the frame finds the double through that global hook. The double's reach is tied to object lifetime and shared state, not to the window that needs it. The helper already holds the backend in a shared_ptr, so I can expose it as a std::shared_ptr<camera_backend> through backend_ptr(). I also drop the install and uninstall calls and point its include at tests/support/scripted_camera_backend.h.

Every test that builds a scripted_cameras, whether empty or with cameras, now passes backend_ptr() to the fixture's open(). Calling open() with no argument still has to give the default, which is the simulated camera under CTest. I still need to check that both fixtures' open() accept an optional backend and forward it to the frame. The tests keep their assertions. An idle window with no cameras should report "0 camera(s) detected" and have no camera selected. Refreshing should reopen the kept camera, so it has to use the same injected backend.